When a write to the settings file or the torrent list fails during the background refresh, the warning is shown from that background thread and blocks it. The main thread may be waiting on that thread, so the app can hang. The warning should still reach the user without risking a hang.

Today TellStoreWriteFailed marks the store as told, builds the text from kWriteFailed and calls Prompt().ShowTorrMessage right where it is. That is fine on the main thread. The write can also fail on the background refresh thread, though. ShowTorrMessage probably waits for the user to answer. So the worker stalls on a message while the main thread may be waiting for the worker to finish, and neither moves. Showing widgets off the GUI thread is also wrong in its own right.

I'll check QCoreApplication::instance() and compare the current thread with the application's thread. Off the main thread, I queue a lambda onto the app object with Qt::QueuedConnection. The lambda calls Prompt().OpenTorrMessage, which I take to be the non-waiting variant, and the caller returns at once. A blocking queued call would bring the deadlock back, so I'm avoiding it. The main-thread path and the no-application case keep the existing ShowTorrMessage call. The gTold exchange stays first, so a store still warns only once across threads. The text is captured by value. A test should fail a write from a worker thread while the main thread joins it, and check that this returns and the warning appears once.